Encrypting firmware text into an output file currently writes the plain firmware to a temporary file first and encrypts from that file. The plain text should never land on disk, not even briefly in a private folder. The encrypted output must stay byte-for-byte what it is today, so existing loaders still read it. A failure to write the output should still be reported.

Today `encrypt` creates a `PrivateTempFile` named firmware.txt and writes `plainText` into it through an ofstream, bailing if the flush fails. It then hands that path to `TXAes::AESEncFile` with the key from `MakeFirmwareKey(FirmwareKeyByte())`. The cipher only writes its file format file-to-file, so the plaintext has to pass through a file even though the caller already holds it as a string. My plan is to give `TXAes` an in-memory counterpart, `AESEncBytes` (with `AESDecBytes` beside it), that produces exactly the bytes `AESEncFile` would write. Then `encrypt` seals the string into a vector and writes only the sealed bytes to `output`. I prefer this to tightening the temp file further, because the aim is that nothing plain exists as a file at all, which permissions cannot give.

For edge cases, `AESEncBytes` refuses input of 2 GiB or more, so `encrypt` returns false then. For the output, I close the stream explicitly and return `!out.fail()`, so a short write or a failed close is still reported. The `PrivateTempFile` include goes. The fuzz harness should encrypt in memory too, and the loader probably needs the same treatment. Tests should pin down that in-memory encryption matches the file format byte for byte at sizes of 0, 1, 16, 17 and a multi-chunk length, that any old buffer contents are replaced, and that loading creates no file in the temp folder or beside the input.